The archive timestamp step for esa signatures currently puts the signed content into one contiguous buffer twice. Once is when it encodes the encapsulated content info, and again when it concatenates all the hash-input parts. For large documents this multiplies the memory used by the signing run, and the extra copies exist only to be hashed once. The archive timestamp should be requested over the same archive hash as today, logged the same way, and work with every timestamp source, without the content ever being copied for it.

Right now AddArchiveTimestamp builds encapCI by encoding a SEQUENCE of the id-data OID and an explicit [0] wrapping an OCTET STRING view of the content. That encoding already holds a full copy of the content. The code then reserves a second buffer, input, for the sum of every part's size and inserts encapCI, certs, version, issuer-and-serial, digest algorithm, authenticated attributes, encryption algorithm, encrypted digest and unsigned attributes into it. So the content is present three times in memory: the caller's buffer, encapCI and input. The only uses of input are asn1::Sha256 for the log line and GetTimestampToken, which hashes it again before building the request.

The hash does not need one buffer. SHA-256 can take the same bytes part by part through EVP_DigestUpdate. The only part that embeds the content is encapCI, and its DER is just three headers around the content: 0x30 with the outer length, the OID bytes, 0xA0 with the explicit length, 0x04 with the content length, then the content. I can build those headers with asn1::AppendLength, working inside out. The octet header's length is the content size, the explicit length is the octet header plus the content, and the sequence length is the OID plus both inner headers plus the content. Then I pass encapHeader, oid, explicitHeader, octetHeader and a view of content as separate parts ahead of the others. The byte stream is identical, so the archive hash is unchanged. The size log still wants encapCI's size, so I compute encapSize from the headers and content.

The digest also has to reach the TSA without being re-hashed. GetTimestampToken takes raw data and hashes it itself, so I add GetTimestampTokenForDigest, which takes a SHA-256 digest. GetTimestampToken becomes a thin wrapper that hashes and forwards. The .tst file check stays in both. The kamusm branch and the standard branch each move into a digest-taking helper in detail, NationalTokenForDigest and StandardTokenForDigest. The old GetTimestampTokenKAMUSM and GetTimestampTokenStandard keep their signatures and forward with asn1::Sha256(data), so other callers are unaffected. I prefer this to adding a streaming data interface to the timestamp module: every road there needs only the digest anyway.

For the EVP context I use asn1::MdCtxPtr so it is freed on every path. I chain the ok flag through init, every update and final. If the context is null or any call fails, I return the same "archive timestamp required for esa signature" wrapper used for token failure, with an OpenSslError("archive hash") inside. The digest buffer is a 32-byte Bytes. I am not checking len, because SHA-256 always yields 32 bytes. An empty content still encodes correctly, since AppendLength handles zero and the hashed stream matches the old encoding.

One thing needs a look: these hand-made headers must match what asn1::Explicit and OctetStringView produced before. This includes long-form lengths above 127 bytes, because a mismatch would silently change the hash that verifiers recompute. I expect AppendLength to be the same routine the encoders use, but I should confirm.

A test should produce xlong, p4 and esa signatures over real loopback services, meaning the OCSP responder, signed CRLs and the TSA. It should check the result structure independently, for example with asn1crypto, and recompute the archive-time-stamp-v2 hash from the finished SignedData to compare it with the imprint in the token. The content should be large enough to force multi-byte length forms. Ideally one case should be empty or tiny, to cover the short-form edge.